The declarations in this header and several other sources follow mixed layouts. Some long signatures run past the line width the rest of the code keeps, and others align wrapped parameters under the opening parenthesis. I want one consistent layout across the project so that diffs and reviews show real changes, not layout noise.

Right now `qualityNames` wraps its last parameter onto a second line aligned under the opening parenthesis. `hasCodec` sits on a single line that runs longer than its neighbours. The matching definitions in the implementation file use the same two layouts, so declaration and definition drift apart in shape. I want a long signature to break right after the opening parenthesis and put all parameters on one indented continuation line. I don't want to keep the paren-aligned style the code partly suggests, because its indentation depends on the return type and function name. Renaming either one re-indents every wrapped line.

This is layout only. Parameter types, names and order, and the comments above each declaration, stay exactly as they are. The same rules probably need applying everywhere else for consistency: continuation lines indented rather than aligned, a leading `&&` or `==` on a wrapped expression, one member initializer per line, and sorted includes. No test can observe behaviour here, since nothing compiles differently. The existing tests should still pass as they are, and a formatter check is probably the way to keep the layout from drifting back.